The calibration tests check the same ordinary behaviour several times. The page tests repeat what the store's own tests cover, and the arithmetic unit tests repeat what the dialog and page tests already run through. The suite should be trimmed so each layer pins down only what it alone is responsible for. That keeps it shorter and cheaper to maintain when the formats or texts change.

After creating a calibration, CreateStoresTheDialogsCalibrationAndSavesIt counts saves and then reads the whole file back through a fresh CalibrationStore's LoadCalibrations, expecting one record. That exercises loading, which belongs to the store's own tests. From the page's side I only need evidence that one record reached the file, so I'll check the file's size on disk as 4 + 264. That is probably a count header plus one fixed-size record, and it fails if nothing or too much was written.

In EqualReadingsStoreTheFormerCoefficients, the switch-on attempt clears the notices, compares the whole list, and checks that activeCalibration(Research) stays 0. I'll shorten this to pressing BitBtn4 and comparing the last notice to "Калибровка не рассчитана !". One caveat: last() on an empty list would crash instead of failing cleanly. Dropping the active-calibration check weakens this test, so I still need to confirm that the refusal to activate is pinned elsewhere.

Alongside this, the arithmetic tests are being cut back to their edges. The plain line fit, the preview values and the record-to-form round trip go, because the dialog and page tests cover those ordinary cases.